When a command writes an output that begins with a large unchanged stretch of an input file, every one of those bytes is pushed through the tool with ordinary writes from the mapped input. For big packages this is slow and doubles disk use, even where the file system could copy or share the blocks itself. Such outputs should let the kernel copy that leading part from file to file. Where it can't (pipes, other file systems, appending descriptors, old kernels), the result must be identical. All existing write guarantees must still hold.

Today `write_output` takes only an `OutputProducer` or a string of bytes. `write_produced` runs it and sends each chunk through `write_all`, keeping the first errno and reporting ECANCELED when the producer gives up. `write_file` decides how a path is written. Devices, FIFOs and sockets go through `write_directly`. Regular and new files go through `write_replacing`, which writes a temporary and renames it over the target, taking over the old identity with `take_over_identity`. If the rename is refused, `copy_in_place` is used. Without folder access, the output is collected into a string for `write_in_place`. A numbered or "-" path goes straight to the descriptor from `open_descriptor`. Every route sees only string_view chunks, so bytes that came from a file can only be written, never copied by the kernel.

I want another overload that also takes a head: the descriptor of a regular file plus the mapped bytes at its start. The caller loads its view from that same descriptor, through the new `read_input(descriptor, ...)` and `load_view(descriptor, ...)`, so the mapping and the descriptor describe the same file. I'd rather not teach the sink about descriptors. Every path would have to change its lambda, and the in-place route needs the head as bytes anyway. So I bundle the head and the producer into an internal `Output` and pass that along every route instead. The old public overload wraps its producer in an `Output` with no head, and its behaviour stays as it was.

The copy loop passes an explicit input offset to `copy_file_range`, so the source descriptor's position is never touched. It passes a null output offset, so the head lands at the destination's current position and the produced chunks follow with plain writes. EINTR retries. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF mean the kernel cannot copy between these two files. That covers a pipe on standard output, an O_APPEND descriptor and a cross-file-system target, and in those cases I stop copying. A zero return means the input ended early. Whatever remains from the reached offset is then written from the mapping. If another process shortened the file, touching the mapping reports it the same way the existing truncation guard does, instead of producing a short output silently. Any other errno, such as a full disk, is returned as the write error.

The no-folder-access route cannot copy at all. It starts its collected string with the head bytes before appending what the producer hands over. The other routes just pass `Output` through. `refuse_writes_past_the_size_limit` and the `write_error_text` reporting move into an internal `write` shared by both overloads, so both still behave the same on those points.

The header has to declare `FileHead` and the new overload. The input and package loading code needs its descriptor variants, which the callers that copy a package prefix will use. Those callers probably still need a look, so they keep the descriptor open until writing finishes.

Tests should check several things. The output file must equal the head bytes followed by the produced chunks when writing to a regular file on the same file system, to a pipe on standard output, to an appending descriptor, and to a device. A replaced file must keep its mode and owner. A producer that returns false must leave the target untouched and report the cancellation. The no-folder-access route must yield the same bytes. An input shortened before the copy must be reported rather than written short. The source descriptor's offset must be unchanged afterwards.